When an operation file declares an install type and a later line declares that type invalid, gui items that belong to the type still load and still offer choices. Those items should be dropped so the gui offers nothing for a type that has been made invalid.

In OperationInfo::load, parse runs first. The code after it already treats a type that was declared and then made invalid as none: the declares flag only counts entries of declared_ whose InstallType is still valid. guiItems_ gets no such check, though, so an item parsed before the type was invalidated keeps pointing at a dead type. The gui then offers a choice that can't lead anywhere.

My plan is to go through guiItems_ right after parsing and delete every item whose InstallType(item.installType()) is no longer valid. Each dropped item gets a line in dbFile. I walk backwards so that del(i) doesn't shift the items I haven't visited yet. Items with letter 'N' are exempt. They probably don't carry a meaningful install type, so checking their type would wrongly remove them. I still need to confirm that reading. Filtering once at load time keeps every consumer of guiItems_ simple, and I don't have to add a validity check at each place the items are used. A test should load a file that declares a type, adds a gui item for it, and then invalidates the type. After load, that item should be gone, any 'N' item should remain, and items of valid types should be untouched.